When a connection fails, the message says only "Serial Open error", "Ethernet Open error" or "Ethernet connection lost". It does not say which port or address was tried or what went wrong. The Ethernet dialog also accepts text that is not an IPv4 address, such as a host name, a shortened address, a byte over 255 or nothing at all. It then attempts the connection and fails with the same vague error.

Each failure should name the port, or the address with its port, and give a plain reason. A bad address should be caught in the dialog, which stays open and explains the problem. Connecting again after a read should ask before overwriting unsaved project changes. Pulling out a serial adapter should be reported as exactly that.

Today `faultEndsDisconnectedWithOneMessage` only checks bare titles. Its rows for a host name, a shortened address and an empty address all expect "Ethernet Open error", so a mistyped address goes all the way to a connection attempt. The user then gets the same message as when nothing is listening. `serialOverThePseudoTerminal` checks only the "Critical Error" title when the emulator stops. `twoScannersInDifferentModes` expects no message at all.

The behaviour I am building into the application has three parts. Every open error, and the lost Ethernet connection, becomes a title, a newline, the target, an em dash and a reason. The target is the port name, or the address followed by ":8080". Connection control gets a `target()` built from the shared serial and Ethernet target texts, so the status bar and the messages name the target the same way. In the fault test's data, the expected text carries a `%1` that is filled with the target the test used. The reasons it pins are "no such serial port", "no baud rate set" for both an empty and a zero custom rate, "connection refused", and "the scanner closed the connection".

The invalid-address rows leave the fault test and move to a new `ethernetDialogKeepsABadAddress`. I add a "byte too large" case, 10.77.0.256, alongside the name, shortened and empty cases. I could leave validation to the connection and report "not an address" as one more open error. But the mistake lies in what the user typed, so nothing should be attempted and the dialog should simply stay open.

The test drives the dialog the way a user does. It sets the combo box's edit text and presses Enter. It then checks four things: the dialog is still visible, `label_AddressError` is visible and reads the typed text plus ":8080 — not an IPv4 address", the connection state is still Disconnected, and no message box appeared. The empty case pins that the label still renders as ":8080 — …". Correcting the text to 10.77.0.2 must hide the label at once, before Enter is pressed, so the label has to react to edits and not only to Enter. After that, Enter closes the dialog and a real attempt is made. Nothing listens at that address, so the result is a message ending in "connection refused", which shows that the attempt actually happened.

Connecting a second time now reads over configuration that came from the scanner and was never saved. The application should ask first, with the text "Reading the scanner's configuration replaces the unsaved changes of this project." The session answers every message box with its first button, which counts as choosing Read. That changes `twoScannersInDifferentModes`, which should now expect exactly one message, the question. It also changes the serial test's order. If the emulator is stopped before the question appears, the unplug and the question race. So I wait for the question first, then stop the emulator, then wait for a second message. That message is "Critical Error", with text starting with the device name and " — the serial adapter was unplugged". The status bar then reads "Serial port disconnected", and after a short wait there must still be exactly two messages, so nothing is reported twice.

I define the question text once at the top of the test file, so both tests compare against the same string.